Pausing is not reliable today. Pause returns before playback has actually stopped, so the position read right after it can still move. That position also does not match the audio written before the pause. After Pause returns, the position should stay fixed and equal exactly what has been output, so a later Seek and resume join the audio seamlessly. Tests should check this exactly rather than loosely.

Right now `Player::pause` only sets `pauseRequested_`, calls `notify_all` on `wake_` and returns. The worker notices the request later, in `serveRequests`, and then calls `setPaused` on the sound. Two things go wrong. First, `GetCurrentPos` right after Pause can still report a position that is moving. Second, `position_` is never corrected for the frames still queued in the sound, so the paused position does not line up with the audio actually written. The `SeekMovesTheRunningPlayback` test hides this. It works out `pausedFrame` from the reported milliseconds and compares the output against the reference, split at that frame. So it never checks the reported pause point against the output itself.

I want Pause to wait until the worker has taken the change. I'll add a `workerPaused_` flag that the worker sets after it applies the state and then signals. `pause` then waits until that flag equals `pauseRequested_`, or until `finished_` is set, so it cannot hang if the stream ends first. The flag needs resetting in `startPlayback`. At the moment the worker applies the pause, it also sets `position_` to `playback.position` minus `queuedFrames()`. I do this on the worker rather than the caller because the worker owns the playback state.

In the seek test I'll work out the pause frame from the output length minus the part after the seek. I'll then require that frame, converted with `toMs`, to equal the reported paused position. Separately, the test for calls in the wrong order should open the long input, so that Pause arrives while decoding is still going on. It should also assert that the mode is `MPEGDLL_MODE_PAUSED` before trying a second Play.